In the street-model output test, two small lambdas (the float hasher in hashOf and the noise generator in the MatchesTheRecordedSamples test) put their opening brace on its own line. The rest of the code keeps the brace on the lambda's line. This formatting drift should be brought into line so the test reads consistently and passes the formatter check.

Right now hashOf defines an add lambda that captures hash by reference. It FNV-style mixes each float's bit pattern into a 64-bit hash. The test body defines a next lambda that captures state and steps a linear congruential generator to produce noise in [-0.5, 0.5). Both are written with the opening brace on a separate line after the capture list and parameters. The convention elsewhere is probably brace-on-same-line for lambdas, which is likely what the formatter configuration expects. So these two spots stand out, and they would be rewritten on the next format pass anyway.

The fix is purely whitespace: I join the brace onto the lambda's signature line and leave the bodies untouched. I do not reformat anything else or change the constants, captures or arithmetic, so the hash values and the recorded-sample comparison stay bit-identical. No new test is needed. The existing MatchesTheRecordedSamples cases should simply keep passing unchanged, which confirms behaviour is preserved.